Against a database server, the program can only run plain statements and read back a single column. The ordinary statement path that every register and report uses needs a way to run against the server too. It should read rows, report the new row's number on insert, and pass text values kept as raw bytes through unchanged.

Statements the program repeats should not be re-planned by the server every time. When another station's work collides with ours, the user should get a clear message in their own words, not the server's raw text. A lone statement caught in a deadlock should simply be tried again.

Today the server side has two private helpers in an anonymous namespace. One is `parameterText`, which turns a QVariant into the text the server reads, giving doubles full precision. The other is a free `run` that takes a connection, a QString and a QVariantList. `exec` and `column` are the only callers. The statement class keeps its own loop that turns parameters into text, then needs the server to execute the statement and hand the raw result back. So the conversion has to be reachable from outside, as a public static `valueText`. It also has to learn about RawText: a value held as its bytes must go as exactly those bytes, not through any QVariant conversion. I rename the old free helper to `runText` so it does not clash with the new member `run`, and `exec` and `column` keep using it.

The new `run` takes the already-translated text, the value pointers and the lengths, and returns the PGresult for the caller to own. Repeated statements are the point here. I keep a hash from statement text to a prepared name ("kx" plus a counter) and prepare a statement only the first time I see it. After that only the values travel. Only statements that read or write rows are prepared. I pick them by the first word: select, insert, update, delete, with or values, found by lower-casing the first six characters after trimming. Begin, commit, set and the like go through PQexecParams. A plain prefix check like this would also match a word that merely starts with "with". That seems harmless, since such a statement would still be a row statement or fail at prepare.

The server keeps every prepared statement for the whole session, and a program that builds many distinct texts would pile them up. Once the hash reaches 200 entries I issue DEALLOCATE ALL and clear it. I only do this outside a transaction, so I never disturb an open one. Inside a transaction the hash may grow past 200 until the next idle moment. The counter keeps rising after a reset, so new names never collide with old ones. A failed prepare throws rather than caching anything.

Retrying needs care. If a deadlock (40P01) or serialization failure (40001) hits a statement that is its own transaction, running it again is correct. I check this by whether a transaction was open before the statement ran, and allow up to five attempts. Inside a longer transaction the whole transaction is already lost. Retrying one statement there would be wrong, so I throw and leave it to the caller's rollback.

The messages users see come from `failureMessage`. If the connection itself is no longer OK, it says the connection is gone and asks for a restart. For class 40 states and 55P03, it says another computer is writing and to try later. Otherwise it gives the server's text. In the first two cases the server's text is added in brackets. `inTransaction` is public because the connection layer asks it too, and the header needs the new declarations, QHash and vector includes, and a forward declaration of pg_result.

Tests should pin down several things. A RawText parameter must reach the server byte for byte, and a double must still round-trip. The same text run twice should prepare only once and give the same results. After the cap is passed outside a transaction, statements should still run. A simulated deadlock should be retried when standalone and surface as the "another computer" message inside an explicit transaction. A dropped connection should produce the disconnection message.